When a decode is stuck inside an image library call, closing the viewer window hangs. The same happens when the unused start-up decode is dropped, and when a picture's file is released. Each of these waits on the worker until the decode returns. Closing, dropping or releasing should never wait on a stuck decode. The UI and shutdown must stay responsive, and the process must still exit cleanly.

Today `DropEarlyDecode` simply replaces the `EarlyDecode` record. The destructor clears `workers_`, so each `CImageLoadThread` is destroyed and its `CWorkThread` destructor stops and joins. A worker stuck in a library call therefore blocks the caller without any bound. `Release` with `releaseFile` calls `workers_.front()->ReleaseFile(path)`, which, going by its old doc comment, lets the first worker finish with the file first. That is probably another wait. I'll hand each worker to a new `CWorkThread::EndWithin` with a short bound, `kEndWaitMs` (500 ms). If the worker stops within the bound, it's deleted normally. If not, its thread is detached and the object is kept in a process-lifetime list, because deleting it would free memory the thread still runs in. In `Release`, rather than touching the front worker, I withdraw the entry's pending request from its own worker, and only when the entry is not done. A decode already running ends with its result dropped, and nobody waits for it.

Leaving a thread running has a cost. The thread must clear its own `requests_` before marking `hasEnded_`, because nobody else will. Also, process exit handlers could tear down libraries under it. So `ImageboxMain` checks `LeftRunning()`, and if any worker is still running it flushes output and calls `_exit`. The test should hold a decode in its library call and then run two cases: reset the provider, and drop the early decode. In both it should check that `LeftRunning()` is 1, release the hold, and confirm it drops to 0 with no live views or source holders left.